Running `pelinor-cli generate` on a path that already holds a watermark file silently overwrites it. That file is a key someone may be holding, and once it is replaced, pictures marked with it can no longer be detected. Generate should refuse to replace an existing file unless the user explicitly asks for it with `--force`, and the help should say so, including the exit status. While here, the defaults should follow Cox et al.: a length of 1000 values, and an alpha of 0.1 instead of the current 100 and 0.3.

Today `generate` reads the path and the numeric options, then calls `CoxGenMark` inside `withFile` with no check on the target, so an existing `.wmk` is simply replaced. The sibling commands are gaining guards against writing over inputs: embed now refuses an output that is the same file as the picture or the watermark, through `refuseReplacingInput` and `sameFile`. Generate is the remaining command that can quietly destroy a key. It has no input to compare against, so the right rule is simpler: any existing file at the path is refused.

I check with `std::filesystem::exists` before `withFile`, and throw a `FileError` on the path explaining that `--force` replaces it. That keeps the error in the same style as the other file refusals, and it should end in the usage/input exit status, 2, which the help text now documents. I use the `error_code` overload, so a failing stat does not throw a filesystem exception. In that case `exists` returns false and generation goes ahead, leaving `withFile` to report whatever the write runs into. `--force` is registered in `cmdGenerate` as a switch that takes no value, and I read it with `a.has`. The check comes after every option is parsed, so a bad `--length` is still reported as such even when the file exists.

The defaults change to `--length` 1000 and `--alpha` 0.1, in both `generate` and the help text, so the two agree. The help also gains `--force` in the synopsis and the option list, a sentence on why an existing file is kept, and an exit-status line. Any docs or scripts that rely on the old defaults or on generate overwriting its target probably need a look, because scripts that regenerate in place will now fail until they pass `--force`.

Tests should pin down four things. Generating onto an existing file without `--force` exits with 2 and leaves the file's bytes unchanged. With `--force` it is rewritten. A fresh path still succeeds. Without `--length` or `--alpha`, the printed summary reports 1000 values and alpha 0.1. A symlink to an existing file also counts as existing, since `exists` follows links.